The quote-stripping applied to the build-supplied effect name sits in an anonymous namespace in the plugin entry file, so the tests cannot reach it. I want it unit-tested, including half-quoted and degenerate names, so a regression shows up in tests rather than as a wrongly named effect.

Today the entry file defines stripQuotes privately. It removes the first and last character only when the name has at least two characters and both ends are double quotes. Otherwise it returns the name unchanged. getPluginIDs passes EFFECT_NAME through it before handing the result to the logger and the factory. Because the helper has internal linkage, the tests cannot call it. The simplest fix is to move it, with the same behaviour, into its own small header, plugin/EffectNameText.h, as stripEffectNameQuotes. The entry file then includes that header and calls it, and the test file can call it too. I am keeping the logic as it is; I only want to pin it down.

The test should cover six cases. A fully quoted name loses its quotes, and an unquoted name comes back as it went in. A name with a quote only at the start, or only at the end, must be left alone. The string made of two quotes becomes empty. A single quote character stays as it is, because the size check requires at least two characters. That last case guards against treating one character as both the opening and the closing quote.